When a mosaic effect is combined with colour adjustments such as saturation or the pre-mosaic lookup tables, each block's sample colour goes through those adjustments one pixel at a time. A std::function is called for every block, and inside it the saturation and table code runs with a count of one. On large frames with small blocks this adds up to a lot of per-call overhead and throws away the batched row routines. The adjustments should run over many block samples at once, and the output must stay byte-for-byte the same.

At present ApplyEffects wraps `before` in a lambda that calls Pixel on a single pixel. MosaicFilter copies each block's sample into a four-byte buffer, calls step on it, and then fills the line. Pixel runs LookUp with a count of 1, then EffectRows().saturation with a count of 1, then the after tables with a count of 1. So every block costs one std::function dispatch and up to three tiny kernel calls. The row kernels are built for long runs, so this is the slow part. Run already processes whole rows, and it repeats the saturation/after sequence that Pixel has.

The mosaic line is already built once per row of blocks. I can first gather all of that row's samples into a packed buffer, one sample per block, each a whole pixel of bpx bytes. Then I call step once with that buffer and the block count, and spread the results into the line. On the effect side, Pixel becomes Pixels(px, count), and I pull the saturation-plus-after tail into a private AfterNoise so that Run and Pixels share it. Noise stays out of Pixels, because its random stream depends on the order of the whole picture; the comment says so.

One thing I need to check: the kernels work on three-byte pixels (noise takes W * 3), but the mosaic copies bpx bytes per sample and says 32-bit pictures get the fourth byte too. That means a packed 32-bit sample buffer may not match what LookUp and saturation expect, and I need to confirm how the old single-pixel path handled it. I am also dropping the Empty() check in ApplyEffects and always passing the lambda. That should be harmless, since every stage is conditional, but it costs one call per row of blocks. Samples are taken before filling, so batching them does not change which pixels they read. A test should compare mosaic output with saturation and with tables against mosaic followed by the per-pixel effect, including widths that are not a multiple of the block width, so the last partial block is covered, and 32-bit frames.